The single-copy check trusts whatever lock file it finds. If the lock file in the window-message folder or the program folder belongs to another user, can be written by group or others, or is not a regular file at all, the jukebox can conclude that a copy is already running and quietly quit. Someone else could then keep this user's jukebox from starting. I want such a lock file, or a program folder that another user owns or may write to, reported as a failure with a clear sentence, and never read as a running copy.

Today `TakeLock` returns an int: 1 when the lock is taken, 0 when another copy holds it, and -1 on failure with `failure_` set. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and then tries `flock` with `LOCK_EX | LOCK_NB`. Nothing checks what was opened. A regular file that group or others may write to opens fine. If another user holds a flock on it, we get `EWOULDBLOCK` and report "held", and the constructor returns as if a copy were running. The program-folder lock is worse: the constructor saves and restores `failure_` around it, and only a result of 0 stops startup. A failed open there is silently left to the first lock.

I'll replace the int with an enum that has Taken, Held, Failed and Foreign, so "someone else's file" can't be mistaken for "held". After the open I call `fstat` on the descriptor. The file must be a regular file, owned by `geteuid()`, and have no `S_IWGRP` or `S_IWOTH` bit. Otherwise I close it, set `failure_` to a sentence naming the file, and return Foreign. I check through the descriptor rather than with a prior `stat` on the path, so the check is about the file actually opened. I also add `O_NONBLOCK` so a FIFO at that path can't stall the open; `S_ISREG` then rejects it. Symlinks are still refused by `O_NOFOLLOW` and come back as Failed.

In the constructor, the first lock already stops on anything but Taken. For the program folder I call `ProgramFolderProblem(home)` before taking the lock. That closes this user's folders to others' writing, since older versions made them with the umask's mode, and names any folder another user owns. If it returns a problem, the result is treated as Foreign. Held and Foreign both close the first descriptor and return. Held leaves `failure_` empty, meaning a copy runs; Foreign leaves the sentence in it. Taken and Failed both clear `failure_` and carry on, which keeps the old "left to the first lock" behaviour for a folder that can't be written. `ForceDirectories` must make each missing level 0700 whatever the umask. The code that shows `failure_` to the user still needs a look, to make sure a non-empty failure is reported rather than taken for an activation.

Tests should pin down several cases. A lock file at mode 0660 or 0606 gives Foreign with a message and does not quit silently. A FIFO at the lock path gives Foreign without hanging. A symlink gives Failed. A lock held through another descriptor of the same user gives Held with `failure_` empty. A group-writable program folder of our own is tightened and the lock is then taken. A file owned by another uid is probably only testable where tests can run as a second user.